The drawn popup menu only supports a flat list, so a setting like the entry mode cannot sit under one parent item such as "Entry Mode" with its choices in a second menu beside it. Radio-style choices need a dot rather than a tick, a default item should draw in bold, and an item that opens a further menu should show an arrow. A choice in the second menu must reach the owner like any other. Escape, Left or a tap back on the first menu should close only the second one. I also want proof that a 200-entry menu's last item can be reached by keys and by pen dragging.

Today `PopupMenuWindow` shows one `MenuList`. `SelectedEntry` just forwards to the list, `PlaceIn` measures the fitted width inline, and `HasCheckColumn` only counts checkable or checked entries. There is no item that owns a nested list. In the test fixture, `RowCentre` and `Slide` are tied to the fixture's single `menu`, and a slide is only a button down followed by a button up, so a test cannot send input to a second window or make a real drag with a move in between.

For the nested menu, I will have an entry hold a shared `MenuList` and open it as another `PopupMenuWindow` beside the row, rather than drawing the children inline in the same window. That reuses the existing pen, key and scroll handling, and it matches how the owner already thinks of a menu. The child list takes its colours, font and row heights from its parent, so it looks the same without each caller setting it up again. The width fitting moves into a shared helper, because both `PlaceIn` and the sub-menu placement need it. The sub-menu goes right of the parent where it fits, otherwise to the left, and its top lines up with the row minus the border, clamped to the owner.

The edge cases need care. A tap that lands on the parent's area while the sub-menu holds the pen must close only the sub-menu and post nothing. A choice in the sub-menu must close the whole chain, post one command to the owner, and leave `SelectedEntry` reporting the sub-menu's entry. That flag has to be cleared in `Show`, so a later choice in the parent is what gets reported. Closing the parent must also close any open child. Reopening within the reopen guard is refused, so the test has to advance the fake clock before each second `Show`.

On drawing, radio items join the check column, with a filled round dot where a tick would be. Default items use a bold font weight, and `ContentWidth` has to measure with that same font. A sub-menu item reserves a small column at the right for a filled arrow.

The tests should pin all of this down. The fixture helpers become static forms that take any window, and the slide gains an optional pass-through point sent as a mouse move. One test builds "Copy" plus an "Entry Mode" sub-menu with three radio items: one plain, one checked, one disabled. It checks where the sub-menu is placed, and that `VisibleItems` lists the parent's rows and then the child's, with text, checked, disabled and sub-menu state, in owner coordinates. It then runs through Escape, Right, a tap back on "Copy" (converted into the sub-menu's coordinates) and finally a choice of 700. After that, a fresh choice of "Copy" must replace the selected entry.

A drawing test uses a recording `Canvas` that logs round fills, lines, polygons and text weights. It needs `<span>` for `FillPolygon`, and `<tuple>` for the listed items. It expects exactly one dot, in row 0, two tick strokes in row 2, one arrow in row 4, and weights of 400 everywhere except 700 for "Open". A scale test fills 200 entries. Pressing Down 200 times must select the last entry, scroll to the full content height minus the inner area, and choose 9199 on Return. Repeated drags upward must reach that same scroll offset, and a tap then chooses 9199 again.